The execute window's popup menu has no auto-fill entry. A user working in a grid or a field editor cannot press Ctrl+X, or pick a menu item, to open the auto-fill lookup for whatever has focus. They have to fill values by hand. I want an "Auto-Preenchimento" item in the popup menu with the Ctrl+X shortcut. It should act on the grid or field that has focus. It should also work from any child of the window, and report its errors the same way the other menu actions do.

Today TFExecute::buildCommands fills PopupMenu1 from a table of caption and handler pairs ("Excluir", "Gravar" and so on) and then adds "Imprimir". No action covers auto-fill. I want a named member action, AutoPreenchimento1, declared next to PopupMenu1 in the header so other code can reach it. I set its object name to match, bind Ctrl+X, and add it to the window itself with addAction. That way the shortcut fires even when the popup menu is closed. I use Qt::WidgetWithChildrenShortcut so the shortcut works from any focused child of the window but doesn't leak to other top-level windows.

The handler needs to know what it acts on. A context-menu position isn't enough, because the keyboard path has none. So I take QApplication::focusWidget() and pass it to AutoFillEntry::run together with the window and *mSessionState. AutoFillEntry then decides whether the target is a grid, a field editor or something else. I wrap the call in ErrorReporter::guarded, probably so a failure is reported like any other and not thrown out of a Qt slot. One risk is Ctrl+X, which normally means cut in text editors. I still need to check that field editors don't swallow it first, and that losing cut in them is acceptable.

For grids, the auto-fill has to know what to open. In buildGrid I store view.gridHelpKeyword in the grid's whatsThis, so AutoFillEntry can read it straight from the focused DataGrid. A test should check three things. Ctrl+X with a grid focused opens the entry named by that keyword. The action still fires when focus sits in a child widget. An error inside run surfaces through the reporter and doesn't crash.